Printout file names can come out as Windows device names. A printout whose stem is built from values like "CON", "nul" or "COM1", or a name that ends in a dot or a blank, is fine on Linux but cannot be created on Windows. Such a folder of printouts also cannot be copied over from Linux as it is. Every name the archive writes should be accepted on both systems. A name that is already valid on both should stay exactly as it is, so existing folders keep their names.

Today safe_name_part only replaces refused characters and any "/" or "\". It deliberately leaves dots and blanks alone, because a part is always followed by more text and ".txt". name_stem joins those pieces and cuts the result to max_stem_length. The store's tidy_name cleans the stem the same way and appends ".txt". Nothing stops the stem from being a device word. Windows ignores what follows the first dot, and the blanks before that dot, so "nul .txt" and "CON.txt" both name a device. Nothing checks for a trailing dot or blank on the whole name either.

I want one test of the device word: the text up to the first dot with trailing blanks stripped, compared case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1–9. The trailing digit can also be the Windows-1252 superscripts 0xB9, 0xB2 or 0xB3, since names are held in that code page. The fix inserts a "-" right after the device word, which turns "CON.txt" into "CON-.txt". That is less intrusive than renaming the whole name, and it leaves valid names untouched. name_stem applies it before the cut to max_stem_length. A whole-name safe_file_name adds the replacement of trailing dots and blanks, and tidy_name runs it on stem plus ".txt", so names that did not come from name_stem are covered too. Paths on Windows also need proper UTF-8 conversion, so path_of goes through path_from_utf8.

The fuzzer should assert that no produced name is reserved and that safe_file_name leaves it unchanged. Unit tests should pin "CON.txt", "nul .txt", "lpt¹", mixed case, "CONX" staying as it is, and a trailing "." or " ".